The folder where the self-updater keeps the old program is given as the application data folder with "../Morvane" appended, and the ".." is never resolved. It should be a clean path to the sibling folder, so that it reads and compares correctly.

In TMF::SetupUpdates, the old-program location handed to FSelfUpdater->SetTarget comes from QDir(AppDataFolder()).absoluteFilePath("../Morvane"). absoluteFilePath joins the two strings and does not resolve "..". The updater therefore gets something like ".../AppData/../Morvane" and not ".../Morvane". Anything that shows, logs or compares that path against one built another way will see two different strings for the same folder. QDir::cleanPath on AppDataFolder() + "/../Morvane" folds the ".." away and also collapses a doubled separator if AppDataFolder() ends with a slash. Unlike absoluteFilePath, cleanPath does not make a relative path absolute. I assume AppDataFolder() already returns an absolute path, but that still needs a check. FProgramPath and BuildDate() stay as they are.

An end-to-end test that builds the main window would need what the program itself needs. The welcome page's web engine shares its graphics context with the window, so the test main sets Qt::AA_ShareOpenGLContexts and creates a QApplication before running, and QTEST_MAIN is no longer enough. The test should pin down that the updater's target folder contains no ".." segment and equals the sibling "Morvane" folder next to the application data folder.